Both XML exports, the main window's Export and the filter form's "Uložit XML", offer "BrevantaLux" with no extension as the default name. They also let the user pick one of the program's own files in its folder as the target and overwrite it. Both exports should suggest a proper .xml name. Both should refuse to overwrite the program's own files and tell the user why.

Right now `Tfiltr::SestavFiltr` builds its own save dialog through `rozhrani::Rozhrani().UlozitSoubor` with the title "Uložit do souboru ...", the default "BrevantaLux" and the XML filter. `Thlavni::Akce_ExportExecute` does almost the same through `DialogXML`. Because the two copies are separate, any guard against choosing a program file would have to be written twice and could drift apart.

I'll put the choice behind one shared helper, `souborexportu::ZvolSouborXML`, which takes the program folder. It can then probably recognise files that belong to the program, and it suggests "BrevantaLux.xml". Both exports call it, so this file no longer needs the `rozhrani` include, and `DialogXML` keeps only the import use and loses its file argument.

Tests should pin down the new default name in both existing dialog tests. One parameterised test should cover a program file chosen as the target of either export: the file stays unchanged and the user gets a message. Exporting over a read-only file should show a critical message that names the path and leave the contents as they were. That test is skipped when running as root.